The test suite checks only one way a run can be cut short: an interrupt while encrypting a large file, which must cancel and leave no output. Nothing checks that a hard kill, which gives qmx no chance to clean up, also leaves no partial file. Decryption is not checked for either signal, and there a leftover would be plaintext. I want all four cases, interrupt and kill during both encrypt and decrypt, to run mid-write and to confirm the exit status, an empty error stream and an unchanged data folder.

The current test, InterruptCancelsAndLeavesNoOutput, writes a 32 MiB plain file and runs `encrypt` on it. It polls OutputBeingWritten until the output file appears, stops the process and reads how far it has got. If more than three body chunks are still unwritten, it sends SIGINT, lets the process continue, and expects RC_CANCELLED, empty stderr and only "big.bin" in the folder. A try that comes too late is resumed, waited out, and its "big.bin.qmx" removed, up to five tries. The comment says "at least two chunks", but the condition is `written + 3 * kBodyChunk < kSize`, so it does not match.

The gap is coverage. The claim worth pinning down is that output has no name until it is complete, so even SIGKILL leaves nothing in the folder. Decryption matters most here, because a partial file left there would be readable plaintext. The current test covers one command with one signal, and all of its timing logic sits inside the test body.

I will move the timing logic into a free function, SignalWhileWriting. It takes the io and data folders, the argument vector, the expected size and the signal, and returns an optional QmxRun. It returns nothing if every try came too late, so the caller can ASSERT with the "never ran long enough" message. The loop stays the same: five tries, wait for the output, stop, check the three-chunk margin, send the signal, send SIGCONT, wait. I will fix the comment to say three chunks. The helper no longer deletes the late try's output, because it does not know the file names. The per-case arguments give a fixed `-o out` plus `--force`, which keeps the encrypt and decrypt invocations parallel. I still need to check how a completed late try interacts with the final folder check.

A table drives the cases through a small SignalCase struct holding command, signal, expected status and expected stderr: encrypt and decrypt, each with SIGINT and SIGKILL. Interrupt expects RC_CANCELLED. Kill expects 128 + SIGKILL, which is probably how QmxProcess::Wait reports death by signal; I should confirm that against its implementation. stderr is empty in every case. A kill naturally prints nothing, and a cancel printed nothing before, so I keep that. SCOPED_TRACE labels each row with the command and `strsignal(row.signal)`, which needs `<cstring>`.

Decrypting needs a real ciphertext of the same size range. So the test first encrypts big.bin to big.qmx with RunWithPassword and asserts success. The expected folder is then {"big.bin", "big.qmx"} after every row. The helper is passed kSize for both commands. For decrypt the plaintext being written is kSize bytes, so the three-chunk margin still holds.

The test should pin down the exit status per signal, empty stderr, and that no extra entry (partial ciphertext, partial plaintext or temporary file) survives in the data folder. It should also fail loudly rather than pass vacuously when the machine is too slow to catch the process mid-write. I will rename the test to SignalsWhileWritingLeaveNoOutput to reflect the wider scope.